When a table is dumped, the buffer is sometimes written to the file between two rows, either because it grew past its size limit or because pending events were due. The next statement boundary, or the end of the table, then tries to turn the previous row's trailing comma into a semicolon inside a buffer that no longer holds it. This gives a broken or wrong script, or an out-of-range write. The dump must produce the same text however often it is written out. The buffer should also be written out in much smaller pieces than 1 MiB.

At the moment every row line ends in "),\n". When row number `sor` is a multiple of `Kotegmeret`, or when the table ends, the code reaches back with `m_puffer[m_puffer.size() - 2] = ';'` to fix the previous row. That only works if the previous row is still in `m_puffer`. `urit()` runs after any row once the buffer reaches 1 << 20 bytes, or when `sor % 1024 == 0` and `EsemenyIdokoz` has passed. After that the buffer may be empty, and indexing it is out of range. Or it may hold something else, and a wrong character gets overwritten. The large limit mostly hides this. With the smaller limit I want, it would happen all the time.

Rather than patching afterwards, I can decide the separator when the next row arrives. Each row line is closed with a bare ')'. A following row first appends ",\n" inside a statement, or ";\n" before a new INSERT header. After the loop, ";\n" is added if `sor > 0`. This only ever appends, so a flush at any point is harmless, and the first row still gets no separator before it. The threshold becomes a named 64 KiB constant next to `Kotegmeret` and `Szelet`. A test should use rows bigger than the buffer, so that a flush happens after nearly every row, including just before a statement-starting row. It should have enough rows to span several statements, e.g. 201 rows giving three INSERTs. The file section for that table should then equal what `KozosDB::TablaScript` returns plus a newline, which is probably built without intermediate writes.